Saving a memory dump to a file and saving the Tillwatch log each carry their own file-writing code, and they fail differently: the dump checks the flush and quotes the file name, while Tillwatch does neither. Every save should succeed or fail the same way, with one message that names the file.

Right now WriteDumpFile opens a QFile with WriteOnly | Truncate, writes the Bytes buffer, checks that the byte count matches, then flushes. If any step fails, it throws "Не удалось записать файл" with the name in quotes. TfmTillwatch::Save repeats the open and write but never flushes, and it puts the name in without quotes. Patching each copy would let them drift apart again. So I am moving the logic into one shared whole-file save under core/shared, and both pages will call it. I intend it to keep the dump's stricter checks and quoted message, but that still needs confirming when I write it.

For the dump, the only work is wrapping the Bytes in a QByteArray with a qsizetype length. An empty dump then becomes an empty array and should still produce an empty file. A test should pin two things: the saved dump matches the bytes exactly, and a path that cannot be written gives a message containing the file name.